The figures for an order line (gross, discount, net, tax, tax-inclusive total) are worked out separately in several places, and the places do not round discount and tax the same way. The stock dialog, the basket, the stored line and the test server should all show identical figures for the same line.

Today this DiscountRates-based LineFiguresOf rounds the quantity with std::llround and calls TutarHesapla. It then builds its own figures: gross, net as the rounded net unit price times the quantity, discount as gross less net, and tax as the tax-inclusive total less net. It never fills taxIncludedUnit. Other callers use TutarHesapla directly. The dialog takes the discount straight from the amounts, and the fake server works out tax as the rounded net times the rate over 100. So the same line can show a different discount or tax depending on where it is viewed.

I want one derivation of the stored figures. I will put it next to TutarHesapla as a LineFiguresOf overload that takes a whole quantity and four plain rates, and set taxIncludedUnit there too. This function then only unpacks the rates, keeps its llround of the quantity, and forwards. I will not let each caller patch its own rounding. The dialog and the fake server's Compute switch to the shared overload. A test should check that discount equals gross minus net, that tax equals the tax-inclusive total minus net, and that a fractional quantity is rounded before the figures are computed.